The LAN end-to-end test still reaches everything through the main window. It asks the form for the link, for the routing displays and for the input buttons. It also casts raw display pointers to the LCD type. The main window no longer owns the link or the routing grid, so the test is coupled to the wrong object. It should instead get the link from the program's shared context and the routing controls from the routing view. The test must keep checking the same behaviour: LAN mode, the device IP, auto-connect on the routing page, the displayed routing, and that a click routes over the same connection.

Today the test builds `ProgramWindows` and grabs `TForm1` from it, then goes through the form for everything. `form.link()` supplies the control mode and device IP. `form.FindDisplay(n)` is cast to `TLCD99*` to read the text. `form.FindInputButton(out, in)` is used both to check a button and to click one. The link and the routing grid now live elsewhere: the link sits in the context held by `ProgramWindows`, and routing sits in a `RoutingView` that `ProgramWindows` hands out. So those form accessors are the wrong place to ask. They probably no longer exist, or are only leftovers that the form should not carry.

I take a const reference to the link from `windows.context().link()` and a const `RoutingView` from `windows.routing()`, both right after the form is fetched. The form is still used for what it really owns: the LAN radio button, the status bar texts, and switching `pcContainer` to `tsSetting`, which is what triggers the routing read. `RoutingView::FindDisplay` appears to return the LCD type directly, since `.text()` is called on it without a cast. That lets me drop the static casts and build the shown list with a loop over outputs 1 to 4 instead of four copied lines. `FindInputButton` is assumed to give a clickable button even through a const view. Getting the test rig and the other dialog-ownership test to go through `ProgramWindows` is part of the same move. The includes change too: `ProgramWindows.h` now sits next to the test helpers rather than under shell/ui, and the routing view header is added.

The assertions must not change. The test still checks LAN mode and the address, "Disconnect" before and "address: Connected" after the page switch, and routing 2, 4, 1, 3. It checks that input 4 is selected on output 2, then clicks input 3 on output 2. After the click the device must hold 3 at `routing[1]` and the status must read "Done".